Today a work folder can only be opened through the Load From picker, which is slow when the same few folders are used again and again. Users want three quicker ways in: drop a folder onto the main window, pick it from a "Recent folders" list, or name it on the command line. Each must behave exactly like Load From, with the unsaved-changes question, the same checks and the same messages. Separately, the generated CSV file and the test sound file are written into the program folder. That location may not be writable, so they should go next to the settings instead.

Right now `loadWorkFolder` takes a folder text and does the real work. It runs the folder check, calls `loadEquipmentFile`, shows the messages, enables `saveInButton_` when the result is loaded, and then refreshes the unit count, icon count and list. The change question and the preconditions sit in front of it on the Load From path. A new way in cannot just call `loadWorkFolder`, or it would throw away unsaved edits without asking. So I am adding one public entry point, `openWorkFolder`. It asks `mayDiscardChanges` and returns if the answer is no. The drop, the recent list and the command line then all go through it. The command-line caller probably lives outside this class; I still need to check where the startup code should call it.

There are two preconditions. While another window holds the main window, such as a picker or the settings, the main window is disabled. A drop or a recent pick must not load a folder behind that window, so I return when `isEnabled()` is false. The second case is when there is no settings file. Then nothing has filled `settings.textExtension` yet, because the folder check is what normally sets it. I set it to "txt", the same value the check would give, and only when it is empty.

For the drop, I am using a separate event filter installed on the window, together with `setAcceptDrops(true)`, instead of overriding the drag and drop handlers in this already large class. That keeps the parsing of the dropped folder in its own piece. Its folder signal is connected with `Qt::QueuedConnection`. The change question is a modal dialog, and if it ran inside the drop event the file manager that started the drag would hang waiting for it. The recent-folders control goes into the work grid in row 2, spanning both columns. Its chosen signal can connect directly. A folder is remembered only when `result.loaded` is true, so a refused or failed load never enters the list. The header needs forward declarations for `QGridLayout` and the new button class, plus the new member and methods.

Next, `generateCsv` and `UnitEditorWindow::playSound` currently build their paths from `resources.programFolder`. I am switching both to `settingsFolderOf(resources)`, so these files are written where the settings live and not in a folder that is probably read-only.

Tests should pin down the following:
- A dropped folder loads only after the drop event has returned.
- A disabled main window ignores drops and recent picks.
- Declining the change question leaves the document untouched.
- A failed load is not added to the recent list.
- An empty extension becomes "txt".
- The CSV and test sound paths resolve under the settings folder.